Listing backups in the chooser is slow. Each summary (Manifest.plist) can be about ten megabytes, and each one is read into freshly allocated memory. Where new pages are expensive, as in virtual machines, that allocation can cost more than the parse itself. Reading threads should be able to reuse their memory from one summary to the next.

Right now readManifestPlist opens Manifest.plist and calls f.readAll(). That gives a new QByteArray sized to the file every time. The background reads in the chooser go through many summaries in a row, so every read pays again for ten megabytes of fresh pages. I'll add an overload that takes a caller's QByteArray and have the plain version wrap it with a local buffer, so existing callers keep their behaviour. The overload resizes the buffer to f.size(), which keeps its capacity when the buffer shrinks, then reads into it and truncates to the bytes actually read. A negative read now fails with the file's errorString instead of being ignored. PlistNode::fromData then parses the buffer.

The reader side can keep one thread_local buffer per thread in the pool. That means the buffer has to hold exactly the current file every time. A test should feed one buffer a long summary, then a short one, in both XML and binary form, and check that each device name and product type come back intact, with nothing left over from the previous file.